This whole-set test file carries its own private copy of the cadhost harness. That copy covers finding the binary, checking that the plug-in, the demo project and sqlite3 are there, building the command line, running a script, querying tables with sqlite3, and collecting a project's tables. Other take-off tests need the same plumbing, and the copies drift apart. Please make this file use the harness that the take-off module tests share, so there is one definition of how cadhost is run and inspected. The tests must check exactly what they check today, and skip under the same conditions.

This file defines its own kBuild, kHost and kProjectName ("示例工程"). haveHost() checks for cadhost, KivZeb.arx, the demo project directory, and sqlite3 on the path. hostCommand() builds the cadhost command line with --suite, --projects, --project and --script under a sandbox root. runHost() writes the script to a .scr file and runs it. sql() shells out to sqlite3. tablesOf() walks a project directory and maps every .DB file to its records ordered by _ord, skipping names that begin with 区域. None of this is specific to the whole-set cases. The include of the shell project_fixture header suggests the sandbox helpers already come from shared code, while the run helpers were never moved there.

The need is one copy of all this. I will include the take-off cadhost_run header and pull in HaveHost, HostCommand, RunHost and Sql from kivtest. The project name will come from kivtest::kDemoProjectName instead of a local literal, so it cannot drift from the sandbox maker. I will keep kAll and textOf here, because they belong to these tests.

The shared versions take slightly more parameters than the local ones did. HostCommand takes the projects folder explicitly, so the Background launcher passes root / "projects", which is where the old helper pointed. RunHost gains an extra argument before the script name, so the second run in the held case passes an empty value there before "second". I need to check in the header that this empty value gives the old default behaviour, not some other projects path. If the order or default differs, the second run could run against the wrong project while the first is held, and the whileHeld comparison would then pass for the wrong reason.

I considered keeping a thin local tablesOf that keeps the region filter inline. Instead I will make it a one-line wrapper over kivtest::TablesOf(project, false), and keep the comment saying region tables are left out because a region run writes only those. The false flag has to mean "exclude the 区域 tables"; I must confirm that in the shared code, because a flipped meaning would quietly change every comparison against fresh_. The other filters in the old walk also need to carry over: regular files only, names of at least three characters, and the ".DB" suffix.

The skip message in SetUp stays the same. That only holds if HaveHost checks the same four things: the host binary, the plug-in, the demo directory, and sqlite3. Otherwise a machine without sqlite3 would fail instead of skipping. Everything else stays as it is: the queries passed to Sql inside updateTable and the case lambdas, the fork/exec in Background, and the tmpfs helper.

For testing, this file's tests are the check. With the build present, WholeSet must produce the same fresh_ map. The floor-added case must still find one 给排水 row in 4层.DB and equal row counts under 3层 and 4层. The held case must still leave the tables unchanged while the first host waits. Where the host is missing, every case should still skip with the same message.